With the test-write bit set, WRITE(10) on an emulated write-once disc fails from the second write on, and which media count as simulated differs between commands. A test write should follow the host across the disc without recording, on exactly the media that support simulation.

Today write10 always calls state.disc.checkWritable before it transfers data, and only later decides whether to simulate, using testWrite together with Recording::Sequential. Because a simulated write never calls state.disc.record, the next writable address probably never advances. So a host that writes consecutive blocks in test mode gets an address error on its second command. The media rule also differs from closeTrackSession, which uses its own testWrite-and-not-DVD+R check. I am moving both places onto one shared simulating(state) predicate, true only for CD-R, CD-RW and DVD-minus sequential media, and computing it before validation.

When simulating, I check against the invisible track instead. There must be an open track, and lba must not fall below its nextWritable(). The end is checked in 64 bits against capacity, so lba plus count cannot overflow. The injected write faults still apply in both modes. Tests should cover back-to-back test writes that succeed, a write below the next writable address or with no open track, a range past capacity, and DVD+R with the test bit set, which should really record.